Secrets written to the credential store can come back shorter than they went in: a secret with a NUL byte inside it, or with bytes that are not text, is not reliably kept. Callers store binary keys, so reading must return exactly the bytes that were written, length included.

Going by the header, write takes a std::string_view and read hands back a std::string, so the API itself already carries a length. The loss probably happens at the libsecret boundary. Passing the secret as a C string to a password call stops at the first NUL, and a lookup that returns a C string cuts the value off the same way. The fix is to store and fetch the secret as a value with an explicit length, which is likely what the new SecretValue owner is for. That is better than asking callers to encode their keys as text first, because every caller would then have to remember to do it.

The header also needs a line saying that every byte is kept. For the test, I will build the string with an explicit length of 11 so that the embedded \0 survives construction. I will also include \xff, a byte that is not valid UTF-8, so that a text-only content type or a conversion step would make the test fail. The test writes the secret, reads it back, compares the whole string, and then removes the entry so later tests start clean.